Fields that the user has edited but the device has not yet confirmed look the same as untouched ones. Such fields should be visibly marked until the device holds the same value, and a value the device refuses should stay marked. The look should come from the skin's style sheet, so users can see at a glance what is still unsent or rejected.

Skin attributes go through a fixed table, kCommonAttributes, which holds name, class, stretch and the rest, and each entry maps to a setter taking the control and a string. Nothing in the table lets a control say "this differs from the device". The class attribute could carry it, but it would replace whatever class the skin gave, and mark-and-clear would have to restore that. So I am adding a separate "changed" entry. It parses a boolean with skin::ParseBool, rejects anything else, and stores it as a dynamic Qt property on the widget. That way the style sheet can match it with a property selector. Qt does not restyle when a dynamic property changes, so the setter must unpolish, polish and update the widget. When the value is already the same, it returns early and does no repolishing. The table size goes from 19 to 20.

The code that decides which controls and sensor items differ lives outside this table. It has to drive this attribute. A test should set several fields, including one the device refuses, and check the "changed" property on each widget. After a send, only the refused one should still carry the mark, and the others, including the sensor item, should be clear.